The loan calculator misbehaves in three ways. First, opening and closing the loan buster on a fresh start spoils the loan window's figures: the repayment comes back as -0.01 and the principal as -0.25. Second, in "Repayment period" mode a repayment too small to clear the loan loses a cent each time Calculate is pressed, the user gets no explanation, and totals can show as negative. Third, the annual schedule and the graph are refused without a word for a complete 12-month loan. Typed figures should survive, and the user should be told why a result or grid is refused.

Today the loan window and the loan buster share the repayment and saved principal. The buster probably writes its computed figures back whatever state its own inputs are in. On a fresh start it runs with zero principal, period and rate, so it works out nonsense and pushes it into the calculator. That is where the -0.01 repayment and -0.25 principal come from. In "Repayment period" mode, when no period within 600 months repays the loan, the solver hands back the entered repayment less a cent (the worked figures table expects "899.99" for 900). The window shows that, so each recalculation lowers the figure again, and the interest total can come out negative.

The fixes sit mostly in the solver and the buster. In this window's tests I check what the user sees. For the buster, the shared figures should change only when it has actually worked out a loan. The alternative the code suggests is to guard in frmLoans against odd values on reopen, but then the buster would still overwrite good figures with bad ones, and any other reader of the shared state would see them too. Keeping the write-back conditional at the source is cleaner. For the period search, the result should report "not found", keep the typed repayment untouched, zero the period and totals, and come with a message. That message says either that the repayment does not cover the month's interest or that it does not repay within 600 months. The window shows it under the title "Repayment Too Small!".

Edge cases: a repayment below the interest and one that repays only after the 600-month limit both count as not found. The buster's "extra above ten repayments" case also needs its right column cleared rather than left holding the previous case's figures, which another test covers. For the schedules, a missing period should still just move focus to the principal with no message. A complete loan refused for the annual grid or graph should now say why, using the message constant from LoanSchedule.h.

In this file I need LoanSchedule.h for that constant and frmLoanBuster.h to open the buster from the fixture. The refusal test gains a per-row "told" flag and clears m_messages at the start of each row, so a message from one row cannot satisfy the next.

The tests pin down several things. Entering 30 months, 15% and 2008.93, then opening the buster and reopening frmLoans, must leave the principal as it was and the repayment at "2008.93". In period mode with 100000 at 12% and 900, pressing cmdFinCharge and then cmdCalculate must still show "900.00", a period of "0", numAns1 of zero, and the last message's title "Repayment Too Small!". For the schedule rows, the message must appear for period 12 with the annual grid or the graph, and must not appear for period 0.